Message boxes sometimes show a long file path, such as the location of a recovered collection, on a line of its own. Today the box wraps that path wherever it likes, often at a hyphen or a slash, so one file name reads as two and is hard to copy or recognise. A path placed alone on its line should be shown whole, with the box widening to fit it. The prose around it should still wrap normally, and any text that looks like markup must still appear literally.

Right now `Prepare` sets the box to `Qt::PlainText` and passes the text through with CRLF turned into LF. That is why a path or a quotation containing "<b>" shows as typed, and I have to keep that. The trouble is that the label wraps plain text as a single flow. A long path like ".../Tagrota/a-b/fixed.txt.recovered-2026-12-07-061500" gets split at its hyphens or slashes, and nothing marks any part of the text as unbreakable.

My plan is a marker the callers can write: a line that begins with a tab holds a path alone. A tab seldom shows up in a message by accident, and it keeps the marker in the plain string the callers already build. When no line has the marker, I keep exactly the current plain-text path, so existing boxes don't change at all. When a marked line is present, I switch to `Qt::RichText` and emit one div per line. Marked lines get "white-space:pre" with the tab stripped, and every non-empty line goes through `toHtmlEscaped` so markup stays text. Empty lines become "&nbsp;" so the blank gap between paragraphs survives. I'll put this in a small `SetText` helper and call it from `Prepare`. Splitting on '\n' after the CRLF replacement covers both line-ending styles. Callers that want a path kept whole have to add the tab themselves, so those call sites still need a look.

The test should build a box with long prose, then "\t" plus a path full of hyphens and "<b>", then more prose. It should check that the path appears literally in the label's plain text and that no tab shows. It should also check that the label is at least as wide as the path's advance, and that it stays narrower than half the prose's width, which proves the prose still wraps.